The decoder's frame caching outside the short memory window is fixed today: raw frame files up to 500 MiB, then nothing more gets stored. That makes stepping back slow on long HD videos. Callers need to choose the disk budget, what happens when it is reached, an in-memory budget, and compression. The choice applies to the decoder's next initialization.

Right now VideoDecoder::Initialize drops any earlier cache manager and builds a new VideoDecoderCacheManager from only Device, Context and the folder path. The storage cache inside it hard-codes its behaviour: once the record count times the frame size reaches the budget, HasSpace goes false and storing stops for good. I want the decoder to hold a CachingPolicy in a Policy member guarded by Lock. SetCachingPolicy and GetCachingPolicy take Lock, and Initialize passes Policy to the cache manager, which hands it on to VideoDecoderStorageCache.

I keep the policy on the decoder, not on the cache manager, because the manager is rebuilt on every Initialize. Caches that already exist keep the policy they were made with, and reopening a stream on an existing decoder also keeps them as they are. The default policy has to match today's fixed behaviour: 500 MiB, stop at budget, no RAM budget, no compression. The storage cache therefore keeps its old path when the policy is default. Tests should check that Get returns what Set stored, that a change made after Initialize only takes effect at the next Initialize, and that the default policy behaves exactly as before.